Starting or claiming a music clip always halts the music stream first, even when nothing is playing or the clip itself already owns it. Each halt waits on the mixing thread, which can be costly with MIDI synthesis. Only halt when another clip may actually be sounding.

Right now both Claim and PlayNow call Mix_HaltMusic unconditionally before setting voices_->musicOwner to this. Every call into the mixer blocks until the mixing thread finishes its current buffer. With MIDI, that buffer includes the synthesizer's work. So a clip that restarts itself, or starts while the stream is idle, still pays that wait. The owner pointer already tells us who may be sounding. If it is null, nothing plays. If it is this clip, the halt is probably unneeded too, because PlayNow goes on to start the music again anyway. So I'll put the check in one small member, HaltOtherMusic, declared in the header, and call it from both places instead of duplicating the condition.

One thing still needs a look: whatever clears musicOwner when a clip is destroyed or its music ends. If the owner stays set after the stream has stopped, we only do a harmless extra halt. If it is cleared while music is still playing, a new clip would skip a needed halt. A test should check three cases: with no owner, Claim and PlayNow never call Mix_HaltMusic; a clip replaying itself does not halt; and a different owner does trigger exactly one halt.